Several lines in the expectation code and its tests don't follow the project's formatting style. A return expression runs past the line limit, and a short guarded return is split over two lines. Bring these spots in line with the formatter so later diffs stay clean. Behaviour must not change.

In ErwartungswerteBerechnen, the lambda `klasse` returns N times a copysign of an exp of logR0 plus the log of the absolute value. That return sits on a single line that is too long for the column limit the formatter enforces. Lower down, the cancellation check returns positiv() when positivMoeglich holds and betrag exceeds kAusloeschung times |s|, and that `if` is split over two lines even though it fits on one. I'll wrap the long return after `N *` and join the `if` into one line. The expressions, the comparisons (`>` against kAusloeschung times fabs(s)) and the control flow stay exactly as they are.

The same cleanup applies to the `gewoehnlich` condition in the other copy of this function and to several long lines and comments in the sweep tests. Probably the formatter run does all of these at once. No new test is needed. The existing sweep tests should pass unchanged, which confirms this is purely a layout change.